Error messages from uploads and agent handling are written to the logs exactly as they arrive. Those messages can carry text from outside the process, such as probe data, response lines or parse failures. Control characters or stray line breaks in that text can garble or split log lines. Every such message should reach the log in a form a reader can see and trust.

In this file, PostFinishedProfile logs a failed upload by handing the Error itself to logger.Errorln. The agent-handling callback in StartProfileUploadTask does the same with *err through Debugln. The error's message is built partly from outside input, so whatever bytes it holds go into the log as they are. The same pattern shows up across the proxy, the request parsing, the agent's signature logging and the command entry points. For that reason I am treating the fix as one project-wide rule rather than a local patch. Every log call that prints outside-derived text passes it through log::Visible.

Here that means wrapping err.message() and err->message() in log::Visible. The kErrAgentSettled check, the agent.Upload.fetch_sub(1) decrement and the ProfilesWG.Done() call all stay unchanged. I pass the message string rather than the Error, so Visible only has to deal with strings. A test should feed an error containing a newline and a control byte through an upload failure and check that the log gets one line with those bytes made visible.